In the shaped places over the drop and in the fume crawl, some words that name what the text describes get no proper answer when the player looks at them. In the places over the drop, words 999 and 980 should give the same reply as 258. At the approach, 966 should be answered like the rock. In the fume crawl, the fumes (words 956 and 975) should count as looking about the crawl. This matters because the player reads about these things and expects to be able to examine them. Similar gaps are being filled in other places at the same time.

OVER_THE_DROP_SHAPE has a shared look block for its member places. In it, 209 and WORD_DOWN give reply 2964, and 258 and 1010 give reply 2965. Only the APPROACH group answers 390 and WORD_ROCK, with 2966. The shared mark covers 209, 258, 445 and WORD_PASSAGE, and each member group adds its own words. The words 999 and 980 appear nowhere in these rows, and neither does 966, so looking at them probably falls through to a generic reply. FUME_CRAWL answers only the passage words before ret(), and its mark covers only WORD_CRACK and WORD_PASSAGE, so 956 and 975 are ignored as well.

The fix follows the pattern already in the file. I add 999 and 980 to the 2965 reply, which is shared by every member, so their mark goes into the shared mark. I add 966 to the rock reply, which belongs to APPROACH alone, so its mark stays inside that member_group. That way FORK and MOUTH do not claim a word they never answer. For the fume crawl I have no line of its own to give. The fumes are the crawl's stale air, so looking at them should be looking about. Setting VAR_COMMAND_STATUS to 1 for 956 and 975 does this, the same way GULF_EDGE treats its scenery words. A comment explains that choice, and both words are added to the mark.

The same kind of sweep is going on in the gulf, gallery, grate and vault rows, so I keep to the same style. A test should check that looking at 999 or 980 in each member over the drop gives 2965. Looking at 966 at the approach should give 2966, while at the fork it should not get that reply. Looking at 956 or 975 in the fume crawl should produce the place's own look. The existing passage reply there must stay as it is.